On a 1024 × 600 screen the main window cannot fit. Its content area is a fixed 710 × 711 and the menu bar sits above it, so part of the window, possibly the menu bar itself, ends up off the screen, and the lower controls such as Close cannot be reached. The whole window, menu bar included, should lie inside the available screen area, and the content should scroll vertically so every control can be reached, including by tabbing through fields. On a normal screen the window should look and behave exactly as it does now.

The window's fixed-size content, the panels (Rectangle instances) and their controls, is today the central widget itself. Much of this test file relies on that. StackedPanels and controlsLieInsideTheirPanels collect the panels with findChildren using Qt::FindDirectChildrenOnly on centralWidget(). panelGeometry maps each control's origin into centralWidget(). contentAreaIsFixed and originGroupsShareOneRectangle expect centralWidget() to be exactly 710 × 711. developerControls asks isVisibleTo(centralWidget()). The two colour tests grab centralWidget() and read pixels at fixed points such as (2, 2) and (5, 40).

To let the content scroll on a low screen, I am making the central widget a QScrollArea that holds the fixed content widget. The new small-screen test relies on this when it casts centralWidget() to QScrollArea and checks the vertical scroll bar. The old assumptions then break in every test here that uses centralWidget(). The panels become children of a widget inside the viewport, so a direct-children search on the scroll area returns nothing. The scroll area's size follows the window, not the content. A grab of it would include the frame and any scroll bars, which moves the sampled pixels.

The tests need the content widget itself. One option is to cast centralWidget() in each test and call widget() on the result. That would tie every geometry and colour test to the scroll-area wrapper, which is a layout detail these tests do not care about. Instead I am giving frmMainWindow a small accessor, ContentArea(), that returns the 710 × 711 widget. Tests written against it stay valid however the content is framed. Only the small-screen test looks at the scroll area directly. The menu test file already moves to ContentArea() for its mouse positions, so this file should follow.

Several edge cases matter for the normal screen. contentAreaIsFixed still expects the window's minimum size to be 710 by 711 plus the menu bar's size hint height. So on a screen that has room, the scroll area must add no frame, margin or scroll bar, or that comparison fails. The same test resizes the shown window to 900 × 800 and expects both the window and the content to keep their size. The scroll area must not let the content stretch, and the window must stay fixed. recMenue is removed from the StackedPanels list because it is a direct child of the content. I assume it stays there rather than being reparented to the window, and that needs a look when I move things. The colour tests sample the content from its own origin, so grabbing ContentArea() should keep their expected colours for both the normal and the dark palette.

Beyond this file, the window needs the scroll area, the ContentArea() accessor, and logic that lets the window shrink below its natural height only when the screen's available geometry is too small. It also needs placement that keeps the frame, menu bar included, inside that geometry. Every other test or production code that treats centralWidget() as the content needs checking too, including whatever relies on mouse positions in content coordinates for the menu panel.

Here the tests should pin down that every geometry, visibility and pixel expectation holds against the content widget unchanged: 710 × 711, the same panel rectangles, the same colours. The scrolling behaviour belongs in the separate small-screen test. That test should show the window inside the screen, a vertical but no horizontal scroll bar, and each Tab stop brought into sight.